Opening a settings key for writing fails at random when two processes open the same key at the same moment. To prove that writing really works, the opener writes a probe value and then deletes it again, as two separate steps. With two processes sharing one hive file, one process can delete the other's probe first, so the second delete finds nothing and the open is reported as failed even though write access is fine. The write check should stay the same, but it must not depend on timing between processes sharing a hive.

Today OpenRegKey opens the key with creation allowed. It then calls WriteInteger for the probe name "_test" with the value 1, and after that DeleteValue, and treats either failure as "no write access". Each of those calls runs in its own transaction inside the store. WriteRaw does the write. DeleteValue begins a write transaction, deletes the row, and counts it as deleted only when the hive reports more than zero changes. Between the two transactions another process can run its own probe on the same key. If that process deletes "_test" first, my DeleteValue changes nothing, returns false, and the open fails. A second failure mode is also possible: one process can see the other's probe value while it exists.

The check itself has to stay, because the comment in OpenRegKey explains why: creating a key can succeed where writing values does not. What has to change is that the write and the delete must be one atomic step as other processes see it. The store already has TTransaction, which issues BEGIN IMMEDIATE for writes and so takes the write lock at once. Its comment already notes that this keeps two processes from deadlocking while upgrading a lock. If the insert and the delete both happen inside one such transaction, no other connection can act between them. The busy timeout lets the second prober wait for the lock instead of failing.

I could instead have OpenRegKey treat a failed delete as success, but that hides real write failures. I could also add a public transaction API to TRegistry, but that exposes the opaque THive, and the header promises that nothing throws to the caller. A dedicated ProbeWrite on TRegistry keeps both promises. It catches ERegistryError and returns false, the same way DeleteValue does.

Inside ProbeWrite I need the hive in write mode and an open key, and the key row must exist, which I look up with FindKey without creating it. I insert the integer 1 with the same upsert shape that ordinary writes probably use, so that an existing value of that name is overwritten rather than causing a conflict. Then I delete by key and folded name. The success test is that the delete changed exactly one row. Anything else means the write did not land, so I return without committing and the destructor rolls back. The insert statement goes in its own scope so it is reset before the delete runs. The name is folded once with FoldName and reused for both statements.

One edge case: if a real value called "_test" already exists, the probe removes it. That was already true of the old write-then-delete sequence. On the caller's side, OpenRegKey swaps its two calls for one call to ProbeWrite, and its comment should say why. The header gains the declaration, with a comment on the one-transaction guarantee. The rest of these files only gets reformatting in the same brace and access-specifier style.

A test should pin down several things. ProbeWrite returns true on a writable key and leaves no "_test" value behind. It returns false with no open key, and false on a read-only registry. Two registry objects probing the same key in the same hive many times in a row must never fail, whether from separate threads or separate processes.